Test code across the suite repeats the same hand-written polling loop: check a condition, sleep a few milliseconds, stop at a deadline. Each copy picks its own sleep interval and its own bound (60 seconds, a loop count, or no bound at all). One fixture even defines a private WaitFor template. Because the copies differ, a slow machine or a scaled-up patience setting affects each test differently, and a loop with no bound can hang forever. Every bounded wait in the tests should behave the same way and share one limit, so that timeouts are predictable and simple to tune.

In this microscope fixture a static WaitFor template polls its condition every 5 ms until a deadline 60 seconds away, then returns one last evaluation of the condition. Ended, GoToTheEnd and the stale-image test all call it. Other test files copy the same loop with different numbers: a 60-second deadline written out inline, a kPatientReply deadline with 10 ms sleeps, a 2000-iteration cap, a 600×50 ms cap, and in the Kestrin plug-in test a while loop with no bound at all. No copy is wrong by itself. The problem is that each copy has its own numbers, so there is no single place to make them patient enough.

I plan to use a shared WaitUntil from testsupport/WaitUntil.h. It takes a callable and returns whether the condition came true. Here that is a straight rename. The lambdas stay as they are, WaitFor and its chrono/thread includes go, and the && chaining in GoToTheEnd and the ASSERT_TRUE wrappers keep their current meaning. I am not keeping a local wrapper around WaitUntil, because that would only bring back the per-file duplication. The shared helper's deadline probably comes from the patience limits in PatientLimits.h rather than a fixed 60 seconds. I still need to check that against the helper itself.

Other callers need care. In the row-count wait, the lambda both sends to the dispatcher and records count, and the caller then returns count == rows. So an overshoot still fails the same way it did before. Where an old loop never checked its outcome, I wrap the new call in EXPECT_TRUE, so a timeout is reported at the wait and not at some later assertion. The SIGTERM helper's separate 10-second check becomes redundant once the reply limits are scaled far beyond kLongestEnd, so that helper is renamed to TerminateAndAwaitEnd. After this, the tests should pass as they did before, with only the place the timeout comes from changed.